The compiled run forms for blocks and expressions need to test two Numbers for equality the same way the data comparison code does. An integer may equal a real by exact value, and a Null never equals anything else. Today that rule can only be used inside one file. If the compiled form kept its own copy, `=` and `<>` on Numbers could give a different answer there than through the tree.

NumbersEqual sits in the anonymous namespace of the data-comparison file, beside TextsEqual and StructuresEqual, and only DataEqual uses it. The rule is: identical words are equal. Otherwise a Null, or two integers, differ. Anything else involving a real compares by ExactValue in double, so single precision never makes an integer equal a real. The new instruction loop applies EqualNumber and NotEqualNumber through NumbersEqual, so that rule has to be reachable from there. Copying it into the loop would let the two drift apart, so I share this one instead.

The fix is to move the function out of the anonymous namespace, unchanged, and declare it in the shared interpreter header next to DataEqual. That header then needs value/Value.h for Number. ExactValue can stay file-local because only NumbersEqual calls it.

A test should check that the compiled and tree paths agree. An integer equals a real with the same exact value but not one that only rounds to it. Null compared with Null, when the two words are not identical, is not equal. Two distinct integers are not equal.